The test support code does not follow one formatting style. Some braced initializers have a space before the brace and some do not, and access specifiers and line wrapping vary from file to file. Bring the test sources into line with the project's formatter style so that formatting checks pass and future diffs show only real changes.

The test helper header writes braced initializers with a space before the brace, as in `PrinterSettings s {}` in `labelSettings`, and `std::vector<uint8_t> {}` and `std::string {}` in the null branches of `bytesOfArray` and `textOfArray`. The other test files have the same habit. They also put `protected:` at column zero, sort some includes and using-declarations differently, and run some lines past the column limit. A formatter pass would rewrite all of these, so the cleanest fix is to apply the configured style everywhere rather than hand-pick spots.

This is whitespace and layout only. Nothing about behaviour changes: `bytesOfArray` still returns an empty vector for a null array, and `textOfArray` still returns an empty string. Reordering `using zvtest::BytesEqual` ahead of `bytesOf` and moving the `core/debug_log.h` include are only reorderings, so they should not affect compilation. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter check, is the thing to confirm.